Several render test files each build a "table as its dialog's OK makes it" graph by hand. Each one repeats the same steps: write the points into row 0 of the table, set StepU and StepV, and set CoordType, GraphType and FunForm. The copies can drift apart from each other and from what the dialog really produces. I want one shared way for tests to build such a graph from a list of (x, y) points, so every test starts from the same table.

In this file, StripTable creates a Cls9 and sets StepV to one less than the point count and StepU to 1. It writes each point as (x, y, 0) into VertTab3D row 0, sets PlaneCartesian and Table25D, applies the strip's colours, material, fill and smoothness, and finally sets FunForm Explicit. The plane-table test does the same with Table2D, and the scene test repeats it inline with StepV 19. I'll have StripTable call a shared TableGraph(GraphType, points) from the new tests/render/TableGraph.h header and keep only the strip-specific settings here. Its parameter becomes TablePoints, which is probably the same vector-of-float-pairs as before, so existing callers should still compile. That needs checking.

The helper must reproduce exactly what StripTable set up before. That means the StepU/StepV relation, z = 0, PlaneCartesian and FunForm Explicit. I drop FunForm from here because the helper should own it, and I need to confirm the helper actually sets it. GraphType is passed in, so Table25D stays here. The other files switch to the helper in the same way. The scene test also drops its private Near in favour of a shared NearDrawingPoint. The existing strip tests should keep passing unchanged, which pins the behaviour down.